The PDF core assumes the whole file sits in one buffer in memory. Every object span points into that buffer, stream data is handed out as a pointer into it, and every encrypted stream is decrypted in place during the load. So memory grows with file size, and because positions are 32-bit, files must be smaller than 2 GiB.

We want to open files of any size without holding them whole. Object text should be read only when a query needs it, and spans into it must stay valid for the document's life. A short or failed read should make that object read as missing.

Today everything about an object's text is computed against the file buffer. pdfcore_text_span takes the data pointer, an int32_t size and a name index, and slices the bytes from dict_off up to stream_kw_off, else endobj_off, else the end of the file. pdfcore_text_value falls back to the bytes after the `obj` keyword. pdfcore_stream_data returns a pointer into doc->data. Key lookup goes through names_find with a per-document name position index. All of this needs doc->data to be the whole file, and the int32_t offsets are why the header says files must be smaller than 2 GiB.

My plan is to read each file object's text with a positioned read the first time a span is asked for, and keep it in the document arena. A span into it then never moves. I read from head_off rather than dict_off, so the same buffer also serves the value fallback and an integer read. That buffer gets stored in the entry's body and body_len, the same fields that packed objects already use. Span offsets become relative to that body and stay int32_t, while file positions become int64_t. Mapping the file would also drop the resident copy, but I want one path that behaves the same on every platform. Holding a bounded window is not enough either, because spans have to stay stable. Packed objects get their body from the decoded object stream through a stm_data hook on the document, with a bounds check on stm_off and body_len against the decoded length.

Reading is the only thing a query does to the document, so the loaders cast away const on the doc and the entry. A text is capped at obj_text_max bytes from the header, and the document's total at doc_text_max, tracked in text_bytes. Before reading I set body_len to -1, so an object that failed to load is not attempted again and reads as missing. A short read also sets doc->read_failed. The span keeps its existing guards and adds one for dict_off before head_off. Because the span end is clipped to body_len, a truncated text still gives a valid span. The value fallback searches for `obj` from offset 0 of the body, and takes the endobj position relative to head_off when it lies past the keyword, else body_len.

Some callers need the bare integer value of an object, for example an indirect /Length. I add obj_int_value for them. It skips the object number, the generation and `obj`, then parses the integer, and it returns -1 when the text cannot be loaded. pdfcore_find_key moves to find_name scanning the span directly, since spans no longer carry a name index. The span struct loses that field.

Other code must follow. pdfcore_text_span and pdfcore_text_value go away, and their callers probably need to move to the doc-based calls. Stream consumers switch from pdfcore_stream_data to reading the data through pdfcore_stream_read. Decryption in place at load becomes per-stream decryption as data is read, keyed by the holding object. The header comments on memory, encryption and position widths also need rewriting. The index scan itself has to read through a bounded window instead of the whole buffer, which I still need to check in the file-index code.

Tests should pin several things. Span offsets must be relative to the object's text and unchanged on a second query. A truncated or shrunk file must make the affected object read as missing and set read_failed. Going over the per-document budget must fail cleanly. A packed object whose offset runs past its decoded stream must have no span. An object with no dictionary must still get a value span after `obj`. obj_int_value on text like "12 0 obj 345" must give 345. Offsets beyond 2 GiB are worth testing if a sparse test file is practical.